The GUI result page and the command line each spell out the cure sequence on their own: find the programs that must be closed, tell the user, close them, run the cure, write the start page after a completed cure, and write the machine back. The two copies already differ in where the closing runs and in when the machine is saved, and any new step has to be added twice. I want the engine to own this order once. Each front end should only supply how it announces the programs and how it saves the machine, and behaviour should stay the same for users of both.

Today OnStartCure asks engine::ProgramsToClose. If the result is not empty, it shows the warning through the prompter, puts ClosingText in the status label and sets the progress bar to busy. It then starts cureWorker_ with a lambda that calls engine::CloseProgramsForCure on the cure's thread. OnCureDone calls engine::WriteStartPage with app_.homePage only when the cure completed, and calls app_.MachineChanged either way. The command line's RunCure repeats the same steps inline: it prints the programs unless in JSON mode, closes them, runs the cure, clears the observer, writes the start page on completion, and then calls s.Save() afterwards. The duplication is the problem. The order of steps is knowledge that belongs to the engine.

I will pull the order into an engine-side session object. It is built from the context, the scan result and a small hooks interface with two methods. OnProgramsToClose receives the program names. SaveMachine writes the machine back and returns whether that worked. The page inherits the hooks privately and holds the session as a member next to result_. That member has to be declared after result_ so it binds to an already-constructed object. The GUI cannot use a single blocking run, because announcing has to happen on the UI thread, closing on the worker, and finishing in OnCureDone. So the session also offers separate steps: Announce, ClosePrograms, and Finish(completed, homePage). The command line can call a single Run that reports through a saved flag.

The GUI hook shows the warning and the busy state without checking for an empty list. The session therefore probably calls it only when there is something to close, and I need to confirm that. SaveMachine on the page just calls app_.MachineChanged and returns true. On the command line, the hook clears the observer and returns s.Save(). When no row is checked there is no session, so RunCure must still call s.Save() itself and fail on a false result.

A test with fake hooks should pin down four things. The announce hook fires only for a non-empty program list. The start page is written only when the cure completed. SaveMachine runs whether or not the cure completed, after the start page is written. A false return from SaveMachine makes the command line exit with kExitFailure.